The Custom Hand dialog can still pass a bad card value to the Hand. Its final check reads only the first two characters of each field, so longer text such as "123" can pass as 12. Before the Hand is built, every field's whole text should be a valid card value.

`AllFieldsReady` moves the focus off whichever field still has it and returns false, because that field has not been judged yet. For every other field it calls `FieldHoldsCardValue`. That function reads the text into a three-byte buffer and hands it to `IsCardValueText`, so it only ever sees two characters. The check run when a field loses focus has the same limit. As a result, a field holding three or more characters can look valid, and the whole text then reaches the Hand.

I'll add `FieldHoldsWholeCardValue` beside the old function and leave the focus-loss check as it is, since other code probably depends on it. The new function sizes its buffer from `GetWindowTextLengthA`, reads the full text and accepts digits only. It rejects empty text and stops as soon as the running value passes 13, so a long run of digits cannot overflow. A test should check that "123" fails while a valid two-digit value such as "13" still passes.